Inserting headlines by date into a group in the headline tree is slower than it needs to be. To find the right place, the insertion search reads every candidate story's date through its object. That means following a pointer into a separately allocated news object for each comparison, both when choosing a run and when searching inside it. Feeds with many stories make this search hot. I want the placement search to touch only compact date data, while ordering, indexing and insertion results stay exactly as they are today.

A group in HeadlineTree stores its stories in blocks_, a sequence of runs. Each Block is currently a vector of unique_ptr<RssNewsObject>. InsertByDate does a partition_point over the blocks, testing whether the last story of each run is newer than the incoming date. It then does a second partition_point inside the chosen run. Both predicates call GetDate() through the pointer. Every probe therefore dereferences a heap object that may sit anywhere in memory, and that pointer chasing is the real cost of the search. GetItem and InsertItem only count sizes and index into runs.

I could cache the date inside a pair stored with each pointer. However, a parallel vector of Timestamp per run keeps the dates contiguous, so the binary search reads a dense array. So Block becomes a struct with a dates vector and an items vector, meant to always have equal length and matching order. The isNewer predicate now takes a Timestamp directly. The outer search reads run.dates.back() and the inner one searches block->dates.

That invariant is the whole risk, so every mutation has to update both vectors together. InsertIntoBlock inserts into dates at the position first, while item is still valid. Only after that does it move the pointer into items; doing it the other way round would read a moved-from pointer. The split on overflow, when items.size() exceeds kBlockSize, must copy the upper half of dates and move the upper half of items at the same offset. It must then resize both to kBlockSize / 2 before inserting the new block after the current one. GetItem and InsertItem just switch to items.size() and items[index]. I need to check the rest of the file and other users of Block for any erase, move or clear path that would need the same paired handling.

The cached date is taken at insertion time, so it is only correct if a story's date does not change while it sits in a group. I should check whether anything mutates dates in place. If something does, that code would have to reinsert the story. Edge cases stay as before. With an empty blocks_, or when every run's last date is newer, InsertByDate falls through to InsertItem at itemCount_, which appends and creates a first block if needed. Stories with equal dates land before existing ones, since isNewer is a strict greater-than. The dates.back() call is only made on runs that are non-empty, the same assumption the old back() made.

Tests should insert enough stories to force several splits, with dates out of order and duplicated. They should then check that GetItem walks them in descending date order with ties in reverse arrival order. A test should also mix InsertItem at arbitrary positions with InsertByDate, to confirm indexing across block boundaries. The reference returned by an insertion should still refer to the inserted object after a split.